The main window class of the Quorv program exposes its internals as public data members. These are the recorder pointer it owns, the recorder factory, the hand-over seams to other forms, the image-file picker, the progress gauge value and the start-up form pointers. Any caller can reassign or even delete the recorder behind the connection handling's back, and tests write straight into these fields. The window should keep this state to itself. Callers and tests should still be able to read the current recorder, replace the factory, the seams and the picker, and hand over the start-up forms.

Today TfrmQuorvMain declares Recorder, RecorderFactory, Seams, ProgressGauge, PickImageFile and the three QPointers to frmRename, AboutBox and PasswordDlg in its public section. The header comment already says the window owns Recorder and that only the connection handling creates and destroys it. Nothing enforces that, because anyone holding the window can assign to the pointer. The tests in this file do exactly that kind of direct access. They compare Window->Recorder, dereference it, reassign fields of Window->Seams one by one, and assign a lambda to Window->PickImageFile.

I want to move all of these into the private section and put a narrow interface in front of them. The recorder gets a const reader, CurrentRecorder(), which returns the raw pointer. Callers can still inspect it and call through it, but cannot replace it. The factory gets SetRecorderFactory, where an empty function means falling back to CreateRecorder. The image picker gets SetImageFilePicker, where an empty function means the file dialog again. The start-up forms get UseStartForms. ProgressGauge gets no accessor at all, because it is only the window's memory of the last gauge value.

The seams need the most thought. The tests set one to three members of TMainFormSeams and leave the others as the program entry or fixture wired them. A setter per member would bloat the interface. Exposing a mutable reference would bring back the leak. So I choose a const getter, FormSeams(), plus a whole-value setter, SetFormSeams(). A test copies the current seams, changes the fields it cares about and hands the struct back. This keeps the unchanged fields intact, which matters in the refresh test: there ShowProgress, SetProgress and CloseProgress are all replaced and must all take effect together.

Once these fields are private, every outside use has to move over. In this connection test file that means the recorder comparisons before and after InitMainForm, the check that the recorder exists at once after picking a recent file, and the checks that a disabled UI leaves the recorder pointer untouched when the SPI item or connect menu is clicked. The battery test takes a reference through CurrentRecorder(). The picker assignment becomes a SetImageFilePicker call. The download and upload test files have the same patterns: seams copied and set back, Recorder->GetDriveFileList() reads, a dynamic_cast on the recorder, and the slow-recorder factory in the fixture. The program entry, which probably assigns frmRename, AboutBox and PasswordDlg today, has to call UseStartForms instead. The comment there says that without a password dialog the window makes its own when it first asks, so a null password argument must keep working.

Some edge cases need care. CurrentRecorder() is null before InitMainForm and before the first poll. The test asserts exactly that, so the reader must not create anything lazily. Taking seams by value means a test that set seams and later calls FormSeams() sees its own lambdas, which is what we want. Passing an empty factory or picker has to restore the default rather than leave a call to an empty std::function. I need to check where PickImageFile and RecorderFactory are invoked, to be sure the empty case is still tested at the call site.

The existing tests should keep pinning the same behaviour through the new interface. The recorder is null before initialisation and present after the first poll. The pointer stays identical while an operation runs and a change of kind is refused. The progress seams receive the texts, the gauge values and the close. The substituted picker is not consulted while the connect menu is disabled. No test should need private access.